The lexer test file, like several other tests in the tree, does not follow the project's formatting conventions. Its own header is not included first, and a table of test cases runs past the line-length limit. Bring it into line so that style checks pass cleanly and later diffs stay small and free of formatting noise.

Today the test pulls in gtest before "structure/pdf_lexer.h". The convention wants the unit's own header first, separated from the library includes by a blank line, so that the header proves it compiles standalone. The range-for over the Case table in IntegersKeepTheirLeadingPart packs its initializer onto lines aligned under the opening brace, and the second of these runs past the column limit. Other tests are probably being reflowed the same way, so I am matching the formatter's output rather than hand-tuning.

I move the include and rewrap the loop so the braced list starts on its own indented continuation line. The cases themselves do not change: the six strings and their expected values, including INT32_MAX for the overlong digit run, stay as they are, and so do the assertions. Behaviour stays identical. The check is that the test still builds and passes with the same cases, and that the formatter leaves the file unchanged on a second run.